The runner reads and writes mate scores with literal numbers (30001, 30000, 29001) that are copied separately into the table, move notes, UCI text and search. If the scale ever moves, these copies drift apart and mates get misread. Every part should share one definition of the mate scale.

Right now `Engine::mateCode` turns UCI's "mate n" into 30001 − 2n for n > 0 and −30000 − 2n otherwise. `Engine::mateDistance` does the reverse for scores at or beyond ±29001 and skips `Info::noScore`. The same formulas are written out again in the table row, the move notes and `scoreToUCI`. Nothing ties them together. I want a single header that holds the scale and the conversions in both directions, and every caller should use it. Patching the numbers locally would only make more copies.

The new helpers have to give exactly the same values. The bound 30000 − 999 equals 29001, and both formulas match term for term. `scoreOfMateMoves` stays 64-bit, so `clampTo32` still handles an absurd n read from an engine's text. I keep the `noScore` exclusion after the mate test, because that sentinel may fall inside the mate range. Tests should round-trip n through `mateCode` and `mateDistance` for positive n, negative n and 0 (mated now). They should check that 29001 counts as a mate and 29000 does not, that `noScore` gives nullopt, and that huge n is clamped.